When another workstation holds a month's row locked longer than the lock wait while payslip generation (the emit-payslips window) is running, the run handles the failed read of the month as if the month were closed. It says so and writes a "Mes cerrado, no se re-emite" line to the month's log. The run should stop at once and tell the user the month is in use at another workstation and to try again shortly. It should not mention a close, should store nothing, and should keep the selection so the user can retry.

The guard that reads the month's closed state inside the first employee's transaction treats any failed read as "closed". That is probably the easiest default, but it misleads in two cases: when the connection is lost, and, on PostgreSQL, when another session holds the AnoMesEmpr row FOR UPDATE past lock_timeout. The user is told the month is closed, which it is not. The log also records a close that never happened. The fix is to keep the refusal, because a month whose state can't be read must not be written into, while reporting the real cause in the store's own words. For a lock timeout that means saying the month is in use at another workstation, the wait ran out, and to try again. The run then stops with the usual tally of how many payslips were generated before.

I'd rather not treat a failed read as "open" and carry on. That would risk writing into a month that may really be closed. Retrying silently would also be wrong, since it hides the contention. The same distinction probably applies to the shared checks used by other writers (a write group's and a store's), so those paths need a look too.

The test runs only on PostgreSQL, because SQLite locks the whole file when the transaction starts and this case can't occur there. A second connection takes the row FOR UPDATE, and the main session sets lock_timeout to 300. After generating for everyone, the test checks several things. No message contains "cerrado", and the last message reads "El mes Marzo de 2026 está en uso en otra estación de trabajo (se agotó el tiempo de espera). Intente de nuevo en unos momentos." followed by the stop notice and the 0-generated count. The kRecuerde reminder is not shown, and the log has no "Mes cerrado". Resumen has no rows for 202603, and the selection is still 43, 41, 42.